The app has no place where users can say how particular words should be spoken. The speech engine mispronounces names and jargon, and nothing corrects it. We want a "Pronunciation..." entry in the Settings menu to edit those rules, and the rules should be kept between sessions along with the other preferences.

The MDIMain header declares one click handler and one QAction per Settings entry: Automatic Speech, Highlight Spoken Words and Write Subtitles With Recordings. Their state comes from loadPreferences. I am adding a seventh entry, "Pronunciation...". It differs from the toggles because it opens an editor instead of flipping a checkmark. So MDIMain needs an mnuPronunciation action and a handler, mnuPronunciation_Click, that MainMenus::buildSettings can connect to. It also needs a pointer to a PronunciationSettings object that holds the rules and runs the editing.

I forward-declare PronunciationSettings so the header does not pull in its include. The new members start as nullptr. loadPreferences then creates the object from the window, console() and a rules file. That file sits in the same directory as the preferences file but is separate from it, which keeps the rule list out of the Preferences keys. One edge case: the handler dereferences the pointer unchecked. That is fine as long as loadPreferences always runs before the menu can be used, but I should verify that ordering, and also check who owns and frees the object. The existing menuItem_data test should cover mnuPronunciation: index 6 under mnuSettings, text "Pronunciation...", not checkable.